Loading a font from an empty file (for example an empty .ttf in ~/.fonts) goes wrong instead of failing cleanly. It should be handled like any other unreadable font: print the usual "Could not load font" message, and leave the font unloaded rather than crashing.

Right now OpenGLFont::load passes the result of SDL_RWFromConstMem straight into TTF_OpenFontRW. For an empty file the byte buffer has size zero, and SDL_RWFromConstMem gives back no stream in that case. TTF_OpenFontRW then uses that null pointer without checking it, so an empty font file never reaches the existing `if (!font)` branch. I could reject empty files earlier by testing bytes.empty(). Checking the stream pointer instead is better, because it also covers any other reason SDL fails to create the stream, and the failure still goes through the one existing error path.

I keep the stream in a local variable and call TTF_OpenFontRW only when it is non-null. Otherwise FontPtr holds nullptr, and the existing message is printed with TTF_GetError(). SDL probably set an error string when it refused the stream, but the test should not depend on its exact wording. The test should write an empty Empty.ttf under HOME/.fonts and construct the font. It should then check that the font is not loaded and that exactly one output line is printed, starting with "OpenGLFont: Could not load font <path>: ".